Decoding a picture uses a single core: every macroblock is parsed, reconstructed and loop-filtered in turn on the calling thread, even when the caller has worker threads available. Large pictures therefore decode far slower than the hardware allows. When the caller supplies worker threads for a picture, reconstruction and filtering should be spread across them. The decoded samples must stay bit-identical to single-threaded decoding for any thread count, including truncated units and pictures dropped on a bad macroblock. Without threads, or if the needed buffers cannot be allocated, decoding should work as it does today.

Today WalkPicture makes one pass in raster order. For each macroblock it parses, reconstructs and clears the coded residual. At the end of each row past the first it filters the finished rows, and once the walk ends it filters whatever remains. When PastUnitEnd trips, FillUnreachedMacroblocks writes grey intra records and 128-valued samples for the rest of the picture in one call. Parsing has to stay serial because the bitstream is. Reconstruction and filtering are the expensive parts, and each only depends on nearby neighbours, so they are what should go to other threads.

I will keep the current loop as WalkPictureOnOneThread, and WalkPicture will use it whenever pic.parallel is null, the team is empty, or RowPipeline::Prepare fails. Otherwise this thread parses into a ring of kRingRows rows of residual slots while the team takes whole rows through a shared nextRow counter, and this thread joins them once parsing is done. I could hand out fixed row bands or use wavefronts of whole rows, but handing rows out one at a time keeps threads busy on uneven content. Per-row parsed, reconstructed and filtered counters let each row follow the one above it at macroblock granularity. Before reusing the ring's oldest row, the parser waits until that row is fully reconstructed. Each slot records sliceFirstRow so the reconstructing thread knows the slice boundary without touching parser state.

The ordering is the core of it. A macroblock is reconstructed once the row above has reached mbX+2, clamped to the width, because prediction reads above-right. After reconstructing (mbX, mbY), a thread filters (mbX-1, mbY-1), one macroblock behind, and that filter first waits for row mbY-2 to be filtered through mbX+1. This mirrors the one-thread order, where a row is filtered only after the row below it has been reconstructed. Doing it per macroblock needs the filter to work on a column span, so FilterRows is split and FilterMacroblocks is added beside it. The last row has nobody below it, so the thread that reconstructs it also filters all of it.

Grey filling has to split in two. Records and intra modes are written by the parser, so MarkUnreachedMacroblocks keeps that part. Samples belong to whichever thread reconstructs the row, so FillGreyMacroblock becomes a separate step. The parser publishes parsedTotal and then closes every row from n / width onward with kRowClosed, so no waiter hangs. A reconstructor that sees a closed row and n at or past parsedTotal paints that macroblock grey. When layer.Parse fails, the picture is dropped, but rows still have to be closed the same way so that no thread blocks. The failed macroblock's slot may be half-written and is never cleared, so the pipeline is marked dirty and Prepare zeroes the slots before the next picture. The one-thread path now calls MarkUnreachedMacroblocks and then fills each remaining macroblock grey.

For waiting, ProgressSignal spins briefly and then sleeps on a condition variable. It takes a needed value and a wanted value that is kWaitSlack larger but clamped to the width, so a woken thread has some work queued. The seq_cst store against the sleeper count keeps a wakeup from being lost.

Edge cases are a width of one (the mbX+2 clamp), a height of one (no filtering behind), heights beyond the ring, a unit ending mid-row, a parse failure on the very first macroblock, and a width change between pictures that forces reallocation. Tests should check that samples are bit-exact against the one-thread path across several team sizes for I, P and B pictures, truncated units and corrupt macroblocks. They should also decode a clean picture after a dropped one to confirm that dirty slots are reset.